A Get of the calibration monitor command on a touch device should answer only the index of the display the device follows. When the device follows no display, the reply currently carries back whatever data came in with the request. It should carry nothing instead, so callers can tell "no display" apart.

In PerformCalibrationMonitorCommand, a Get sets ORVSTATUS_SUCCESS and then walks the display list from kDisplayListFromDevice. It looks for the child whose Name() matches mDisplayID and packs that index as a uint16_t. The event is reused for the reply, so any payload the caller put in the request stays in it. When nothing matches, including when the list is null or empty, the reply goes back with the request's own bytes. That looks like a valid display index or some other meaningful answer, even though there is no default display.

I want to clear the payload with SetDataSize(0) right after setting the status and before the loop. A match still packs its index, probably appending to a now-empty buffer. No match leaves the reply empty. I'd rather reset up front than add a found flag and clear only on a miss, because the match case also depends on an empty buffer so the index is the only data and isn't appended after stale bytes. I need to confirm that PackData_ writes after the current data size.

Tests should cover a Get with a non-empty request payload and no matching display, expecting success and zero data size. They should also cover a Get with stale payload and a match, expecting exactly the two-byte index.